Every demo-window test file (finished goods, receipts, purchase requests, stock requests) wraps the shared "open the register / open the order" helpers in its own local copy. Each copy re-checks that the datasets are closed once the windows close. The copies have drifted: each checks a slightly different set of tables, and each hides the shared helper behind the same generic name, withRegister or withOrder. I want each test to call the shared helper for its window directly. The "closing the window closes its tables" guarantee should be checked in one place for every test, not re-stated per file.

In this test file, withRegister calls withFinishedRegister and then asserts that Form51->stock_in and Form50->stock are no longer active. withOrder goes through withRegister, calls openFinishedOrder, and asserts that neither Form53->spec_in nor Form53->app_spec_in is active. Several tests use these wrappers: newOrderNeedsDepartmentAndWarehouse, the tests that mark lines and accept an order, and the ones that check an already accepted order and delete an empty one. The receipt, purchase and request test files each have their own withRegister with the same name, and some also have withOrder or withLines. Each one checks its own list of datasets.

What is really shared is the rule that a window opened from the menu closes its datasets when it closes. Writing that rule into every test file produces copies that drift apart. The request file also counts shown modals for TForm41 and TForm42, and the purchase file checks only purchase_doc. A reader of any one test body sees a bare withRegister and has to scroll up to learn which window and which store it means. Calling withFinishedRegister or withFinishedOrder names the window right at the call site.

I could keep thin local aliases and drop only the assertions, but that keeps the ambiguous name and adds nothing. I could instead keep the assertions here and in each sibling file, but that is the duplication I want to remove. The better home for those post-conditions is the shared helpers, withFinishedRegister and a withFinishedOrder that opens the register and then the order, and likewise for the receipt, purchase and request variants. I still need to look at those helpers and make sure they assert the same closed-dataset conditions the local wrappers asserted. For the finished-goods order window, the helper has to check both spec_in and app_spec_in, not just one. Otherwise replacing the wrappers would quietly weaken the tests.

One edge case is the test that sets Form53->OrderId to another order and clicks Button3 inside the callback. The window's state is changed from inside the lambda, and the closing checks still have to hold once the helper returns. Another is newOrderNeedsDepartmentAndWarehouse, which drives a modal TForm54 from inside the register callback. The helper must run its checks only after the register itself closes, not after the inner modal closes. Several lambdas capture by reference, and the helper calls them synchronously as before, so those captures stay valid.

Beyond this file, the same replacement goes through the receipt tests (withReceiptRegister, withReceiptOrder), the purchase tests (withPurchaseRegister, including inside their local withLines), and the request tests (withRequestRegister, plus whatever replaces their withLines). Once every call site is rewritten, the std::function-based local wrappers can be deleted from each file.

Test behaviour should stay the same. Every test that passed through the wrappers should still fail if a register or order window leaves its dataset open after closing. The simplest check is that the suites still pass. Then, against the shared helper, briefly break a close path, for example by keeping app_spec_in open, and confirm the finished-goods tests now fail inside withFinishedOrder rather than passing silently.